The player's look comes entirely from skin bitmaps in the skin folder: twenty catalogue pictures plus the lower-case "smallbutton.bmp" for the position slider's thumb. When one is missing or unreadable, loading stops with a single " in LoadImages" message and the rest of the skin is never loaded. There is also no way to get a complete, known-good skin to start from. The window should offer a built-in look, and users should be able to write that skin out to a folder of their choosing with "Export the built-in skin..." on the Form menu, so they can edit it.

Right now this source file holds two unrelated things: fonts, colours and back colours, and the skin catalogue. The catalogue is kSkinCatalogue, twenty key/file pairs whose file names must match exactly, letter case included. LoadImages empties ImageList1 and reads each entry through the local loadPicture helper, which uses QImageReader. On the first failure it shows the reader's error text plus " in LoadImages" and returns. After the twenty pictures it reads "smallbutton.bmp" and hands only the path to HCSSlider1->setThumbImage, which loads the file again and returns a bool. The thumb is therefore decoded twice. If the slider's own load fails after loadPicture succeeded, `why` is left over from earlier and can be empty.

An export feature and a built-in look both need the catalogue's key and file names. Today they sit in an anonymous namespace in a file about fonts, so nothing else can reuse them. I will move the catalogue into its own header, SkinCatalogue.h, which the window header will pull in. LoadImages moves out of this file along with the skin code. This file keeps only fonts and colours, its top comment drops "the skin catalogue", and the HCSSlider.h and QImageReader includes go because nothing here uses them any more. I considered leaving LoadImages here and only exporting the table, but a skin file that loads, exports and supplies the built-in pictures is easier to follow than one split across the colour code.

Several other pieces change with this. ImageList1 now holds QImage instead of QPixmap, so pictures can be saved straight to disk on export and built without a display. setThumbImage takes a ready picture and returns nothing, so the caller reads the thumb once and reports its own error text. The slider's drawn fallback thumb moves into a shared painting routine, and drawnThumb returns it as an image, so the built-in skin can export a thumb that matches what is on screen. The window also needs a way to ask the user for a folder, and the Form menu gets the export item between Options and the separator before Exit.

Tests need care. The existing skin image tests describe load behaviour that should stay the same, so they move with the code. They should still check that the twenty pictures arrive in catalogue order, that loading twice still gives twenty, that one missing or unreadable picture stops loading with exactly one " in LoadImages" message, and that the thumb comes from the all-lower-case file. The menu contract test must list the new item in its place.